On the Charts tab, Edit > Copy is greyed out, so there is no way to copy the chart into another program. Printing the chart also needs to produce a chart laid out for the printed page, not a scaled-up copy of what is on screen. Copy on the Charts tab should put the chart on the clipboard as an image. The Details tab should still not offer Copy.

Right now CanCopy only allows pane 2 or pane 4, and only when PrintableList returns a list. OnEditCopy then always goes through the text CopyToClipboard path using that list. So on the Charts tab, pane 3, Copy is disabled, and there is no list to copy from anyway. The printing hook SetChartPainter already exists, and a test drives it with its own painter. In FirstSetUp nothing connects it to the real charts pane. The fix is to treat pane 3 as its own case. CanCopy should answer m_chartsPane.IsCreated() for it. OnEditCopy should hand QGuiApplication::clipboard() to the charts pane and return early, rather than forcing the chart into the tab-separated text path, which doesn't fit an image. After m_chartsPane.Create, I register a painter that calls m_chartsPane.PrintChart(painter). It ignores the rect, so the chart is built for the printer's page instead of scaled from the screen. PrintChart and the image copy on the charts pane need to exist alongside this.

The existing test checked that Copy was disabled on Charts. That check has to go. The "nothing printable here" checks should move to the Details tab, including a new check that ID_EDIT_COPY returns false there. One catch is that the image copy uses the system clipboard, not the injected m_clipboard, so a test can't easily check what ends up on it. I'll keep the current database-list copy behaviour pinned with its own test.